A blind or low-vision player using a screen reader gets no spoken feedback while practising. Moving the cursor on the piano keyboard or across the guitar fretboard says nothing about where it now stands. Answering a note, whether from the piano, the guitar or typed note names, gives no spoken verdict and no hint of the next step. The reader should announce each cursor step as the note or the string and fret, and each answer as right or wrong, with the correct note after a miss and the position in the round.

Today a cursor step moves the highlight on the keyboard or fretboard, and a round judges each answer and emits noteJudged and, at the end, finished. Nothing reaches the accessibility layer, so a screen reader only hears whatever widget has focus. I want one place that builds the answer sentence from an AnswerRecord and the error count. The verdict is "Rätt." or "Fel, rätt svar är X.", where X is the plain letter for NoteNames and otherwise the sounding pitch from spokenPitchName. It then adds "Ton N av 16." for the next note, or the result after the last one. It belongs next to Round as spokenAnswer, translated under "Round", so every instrument shares the same wording.

To deliver the text I'll have the window keep a child named spokenLine whose focused accessible child carries the last thing said. Re-pointing focus there makes screen readers announce it. It also gives tests a stable hook: a helper spokenIn reads the focusChild's name. The window and the instruments still need wiring so each cursor move and each judged answer updates that line.

Edge cases: repeating the same answer must still be spoken, so typing C three times has to give three announcements even when the verdict repeats ("Rätt. Ton 3…" then "Rätt. Ton 4…"). An enharmonic key reads as "C♯4/D♭4". An open string reads "Sträng 6 öppen: E3", while a fretted one reads "Sträng 6, band 1: F3". The test should step right twice, answer, step back and answer wrong, then switch to guitar and then to note names. It should assert the exact sequence of sentences, including the note count advancing.